On the generator screen, the print panel and the "Kolejność postępowania" instructions box sit low on the form, starting at y 214, side by side, and they cover part of the generator's list and status area when they appear. They should move into the free strip to the right of the list and status. The print panel goes on top and the instructions go directly below it, so nothing the user is reading gets hidden. Every control and caption inside both panels must still fit and stay readable in that narrower strip. The coupon calibration panel, which shares the print panel's spot, has to follow it.

Today the print panel uses kPrintPanelRect at (448, 214, 273, 304), and the instructions panel uses kInstructionsRect at (296, 214, 148, 304) just to its left. Both are tall boxes starting at y 214. They probably land on top of the generator screen's list and status widgets. The free space is a vertical strip to the right of those widgets, starting at x 488 with a width of 233, so that is where both panels belong. I stack them there: the print panel at (488, 10, 233, 290), which reaches y 300, and the instructions at (488, 304, 233, 214) below it, leaving a 4-pixel gap. I add a short comment next to the two constants saying what strip they occupy.

Every child widget uses absolute coordinates, so I resize the children to the new parent sizes rather than switch to layouts. A layout would restructure the whole form and would not match how the neighbouring panels are built. The print panel shrinks from 273 to 233 wide. The title goes from 257 to 217, and the two section captions go from 250 to 213. The three coupon buttons, TEST, Drukuj and Powtórz, no longer fit at 76 wide starting at x 12. I make them 68 wide at x 8, 82 and 156, so the last one ends at 224, inside 233. The panel also loses 14 pixels of height, so the "Koniec wydruku" button moves up from y 266 to 252 and narrows to 209, ending at y 280 within the 290 height. Label60 at x 150 with width 60 ends at 210 and still fits. PrintNeededCaption and whatever sits between y 134 and 252 probably fit too, but I still need to check their widths against 233.

The instructions box changes shape the other way: it gets wider, from 148 to 233, and shorter, from 304 to 214. The title becomes 221 wide at y 4. The three step labels go from 86-pixel rows spaced 90 apart to 60-pixel rows spaced 62 apart starting at y 24, so the last one ends at 208, under 214. The code comment notes that blank runs in the step texts decide where the narrow labels wrap. At 221 wide those breaks will land differently, so I need to look at the rendered steps. The padding in the strings may need adjusting so the lines still read sensibly and each step fits in 60 pixels.

The coupon calibration panel, kCalibrationRect, was placed exactly over the old print panel, so it has to move with it. It goes to (488, 10, 233, 300), and its contents are narrowed the same way: the captions, the two coupon pictures and the radio group, the edge boxes, UpDown3, and the three bottom buttons. At 300 high it ends at y 310, which reaches slightly past the instructions panel's top edge at 304. If the instructions box is visible at the same time as the calibration panel, that small overlap is worth checking.

Hiding and enabling behaviour does not change. Panel31 still starts hidden, and Button32 and Button29 still start disabled. Only geometry moves.

A test should build the form and assert a few things. Panel31 and Panel32 lie inside the strip starting at x 488 and do not intersect each other or the list and status widgets. Every child of Panel31, Panel32 and Panel52 has a geometry fully contained in its parent's rect. The three coupon buttons do not overlap one another. A check that each step label's word-wrapped height fits in 60 pixels would catch a regression in the text padding.